The tests for the communication settings dialog (port, baud, parity, byte size, stop bits, auto answer) sit under a fixture called SettingsDialogTest. That name is vague, since the application has more than one settings-like window. It also no longer matches how the other test suites are being named, which is after the window they exercise. I want this suite's name to say which window it covers, in line with the rest. Test filters and failure reports should then point at the right window. No test should change what it checks.

The file holds one fixture, SettingsDialogTest, derived from ::testing::Test. It has a SetUp, a device it configures, and an Open helper. Six TEST_F cases use it. They cover the shown texts and lists, the values shown and applied on OK, the per-field checks on OK, Enter walking through the fields from CbPort onward, the rollback when applying fails, and Cancel applying nothing. "Settings dialog" says nothing about which settings. That gets confusing next to suites named after specific windows, such as the channel editor suite that is becoming ChannelWindowTest. The app's own headers also use the "window" naming, for example port_window and program_window.

What I want is a plain rename of the fixture to CommSettingsWindowTest, carried through every TEST_F that names it. I'm deliberately not touching the test bodies. The helpers in the anonymous namespace, like ClickOk with its AnswerMessageBox wrapper and the lookup of BnOK, stay exactly as they are. So does the device setup and teardown, including the fSetActive(false) resets at the end of cases. I considered also renaming the local variable `dialog` and the helper names. That would blur a naming-only change into something harder to review, and those names describe the object well enough.

The edge to watch is anything that refers to the suite by its string name. A gtest filter such as SettingsDialogTest.* in a build script, CI configuration or a developer's notes will quietly match nothing after the rename, not fail. Those probably need a search and an update. Gtest also requires that every TEST_F in a file use a fixture class that exists. If I miss one occurrence, the build fails, which at least makes an incomplete rename loud. There is no risk of clashing with the channel suite, because its new name, ChannelWindowTest, differs.

For checking, the same six test names should appear and pass under CommSettingsWindowTest.*. No test under the old suite name should remain in the listed tests. Nothing about behaviour changes, so I need no new assertions. The existing cases on field order, OK validation, rollback on failure and Cancel already pin the window's behaviour, and they should pass exactly as before.